The test client for the lies interface runs its fixed sequence of calls against the lying server and prints each status. There is no way to exercise the inout string-array call on its own, with a chosen call timeout. We need that mode so tests can check two things: a failed or timed-out call must leave the caller's own string buffers in place with their contents intact, and a successful call must fill those buffers. Invoking it should look like `lies_client <port> <tcp|udp> names <seconds>`.

Today main takes a port and a protocol, connects with clnttcp_create or clntudp_create, binds the handle with lies_bind_handle, and then runs its fixed series of calls. Nothing in it touches the string-array call, and the per-call timeout is whatever LIES_1_timeout already holds. For a slow or lying server I want to cover the inout array of str64: the stub must write into the caller's buffers and leave them alone on failure. Whether it actually does that can only be seen from the client side.

I am adding an optional third and fourth argument. When argv[3] is "names" and argc is above 4, I set LIES_1_timeout to atoi(argv[4]) seconds, make that one call, destroy the client and exit. A separate mode is better than adding the call to the normal sequence, because the timeout has to be short for this case and would disturb the other calls. The helper hands over three 64-byte buffers holding "a", "bb" and "ccc". It prints lies_errno(0), then "own" or "moved" depending on whether the pointers are still the caller's. For each element it prints "-" if the pointer is foreign, the length if the string grew beyond 3 characters, and the string otherwise. Printing lengths keeps the output stable when the server sends long strings.

A test should pin down that a timeout gives a nonzero status, "own", and the original "a bb ccc". A success should give "own" with the server's values. A too-long or bad reply must never give "moved".